The system log store becomes unusable once a facility's message ids run out: every later send is refused, so that facility can never log again. Logging should keep working. When the ids are exhausted, the store should roll over to a new generation and start the ids again from 1. This should be reported once on the developer console, and ids must stay unique within what the store holds. The documented search order should still be accurate once this happens.

Today a facility's ids rise by one per record across processes and generations and are never reused. A store whose ids have run out refuses records, so a long-lived facility eventually goes silent for good. That is a poor failure for a log. I want the store to start a new generation instead, with ids beginning again at 1. The old records move to "<facility>.log.1", replacing the generation before it, which is the same path a size-triggered rotation takes. Ids are then unique within the store rather than forever. The store keeps at most two generations, and the fresh one starts at 1, so there is no clash as long as the new generation does not itself run out before rotating again. The exhaustion should be reported once on the developer console rather than on every record.

Searching is documented as returning records "in id order" across both generations, and that stops being true after a restart at 1. The older generation's ids are then larger than the newer one's. So I plan to define the order as the older generation's records first, each generation in id order. The search code probably needs a look to make sure it concatenates generations rather than sorting globally. Tests should pin down three things. A store at its maximum id accepts the next record with id 1 in a new generation. The message is reported only once. A search afterwards returns the old generation's records before the new ones.